Reading a zip's central directory does more work than it needs to: every record is decoded once from its fixed part and then fetched and decoded again in full, even when the bytes already read hold the whole record. Separately, telling a "layer refused to decompress past the structure budget" failure apart from real damage is hand-written in several places, and it is easy to get subtly wrong. I want each directory record decoded once when its bytes are already at hand, and every budget refusal recognised one consistent way, while real errors still propagate unchanged.

Today ReadDirectory asks bytesAt for kDirectoryRecordSize bytes and calls DecodeZipDirectoryRecord on just that. The call returns the record's whole length, including its variable parts. The code then asks bytesAt for that length and decodes the same record a second time. In the common case the window already covers the name, extra and comment fields, so the second fetch and decode repeat work. The window can tell me how much it holds from `at` onward, which is windowStart + window.size() - at. I can decode once against that amount and fetch again only when the returned length exceeds it. This depends on DecodeZipDirectoryRecord still reporting the full length when it is given fewer bytes than the record needs. The old fixed-part call already relied on that. The `length == 0` and `at + length > limit` checks stay as they are. When a second decode is needed, it must still return exactly `length` or the walk stops.

A partial first decode may leave fields filled from the shorter view, so the record has to start clean every time it is decoded. DecodeZipDirectoryRecord already resets `out` after the signature check. I will make that reset act on `out` directly, before the `record` reference is bound, so it is plainly the first thing done.

The refusal handling is the other half. FindEndRecord and CheckPlaceholders each wrap a read in try/catch(...) and call StructureRead::TakeRefusal, rethrowing when no refusal was seen. Measure in the archive reader does it differently, checking read.Refused() and never clearing the mark. I would rather not leave three copies. StructureRead gets a static Attempt that runs a callable and returns true when it completes. It returns false when the innermost scope saw a refusal, and in that case the refusal is forgotten; any other exception is rethrown. TakeRefusal then becomes private, and Refused goes away, so callers cannot mix the two styles. In FindEndRecord, a candidate is skipped when Attempt fails or EndRecordHolds returns false. In CheckPlaceholders, `holds` simply stays false on a refusal. Measure's loop breaks on a refusal or on zero bytes read.

Tests should cover a directory whose records straddle the window edge, so that both the single-decode path and the fetch-again path produce the same records. The StructureBudget test should check that Attempt returns false on a refused restart and leaves no restart behind. It should also check that a plain runtime_error thrown inside Attempt still escapes, so damage is never taken for a refusal. Both zip call sites probably deserve a case where a refusal skips a candidate or a local-header check without aborting the read.